The tests for an event's derived values are longer than they need to be. Sides and names sit in one test and goals in a near-copy that builds the same empty event again. Related facts are also checked one line at a time, so a failure shows only one wrong value. I want the tests shorter and grouped so that one failure shows every related value together. Coverage must stay the same: sides, names, first-competition-only goals in order, and own-goal flags.

Right now `EventDerivedValues` has two tests. The first checks that `home()` and `away()` come from the first matching competitor of the first competition. It also checks that `teamName("3")` gives "Club 3" while a competitor in the second competition gives an empty name, and that `away()` goes away once the away competitor is erased. The second test builds the same bare `ESPNEvent` only to check that `goals()` returns the scoring plays of the first competition in order, with the right own-goal flags, and nothing once `details` is reset. Each fact gets its own assertion, so a failure reports a single value with no context. The other test files are moving to comparing a `std::tuple` of actual values against a `std::tuple` of expected ones, and this file should match.

I am folding both into one test that reuses the event, with a short comment where the goals part starts. The four side and name checks become one tuple comparison. `ASSERT_TRUE(e.home() && e.away())` has to stay before it, because the tuple dereferences both. Comparing `std::string` elements with string literals like "Club 3" and "" works element by element, so the expectations can stay literals. A custom matcher or helper would be heavier than one tuple comparison.

The own-goal check needs care. The old `EXPECT_FALSE(goals[0].ownGoal)` tests an optional, which means it holds no value. So the expected element must be `std::nullopt`, not `false`. The second goal must still hold exactly `true`. `ASSERT_EQ(goals.size(), 2u)` stays before any indexing. The empty-event check, the `away()` check after erasing, and the empty result after `details.reset()` stay as they are, so the same facts are still covered.